When two views are animated by screen frame timers that are started almost together, for example a second label made just after the first has laid out its text, their ticks can land in separate passes of the main loop. A paint request posted between them then draws one view updated and the other not, so they visibly move out of step. Timers due at the same moment should tick in one pass, so their views are painted in one frame. Pausing and resuming must keep working.

Today every ScreenFrameTimer owns its own single-shot precise QTimer and its own QElapsedTimer, started in the constructor. Deadlines are counted on that private clock, and scheduleNext rounds the wait up to whole milliseconds. Two timers made a fraction of a millisecond apart therefore run on clocks that are offset from each other and fire as separate timer events. Nothing stops posted events, such as a paint request, from being processed between the two callbacks. Trying to line up the deadlines of separate QTimers would still leave two timer events with the loop free to turn between them. So I am moving all screen frame timers onto one shared main-loop ticker with a single clock. Each timer keeps its own deadline on that shared clock, exposed through nextDeadline, and the ticker calls tick(now) on every timer that is due in the same pass. That means the per-timer QTimer and clock go away, and the stall handling, which skips missed ticks, moves into tick.

The edge cases still matter. The callback may destroy its own timer, so tick still calls the callback last and on a copy, and the ticker probably has to cope with a timer removing itself during its pass. A paused timer stays out of the pass. On resume it takes a fresh deadline from the shared now. The new test starts one timer, spins for about 0.6 ms, then starts a second. The first timer's tick queues an invocation that marks the loop as having turned, and each tick of the second must find that mark unset. It runs for 12 rounds with a 10-second cap, and both tick counts must match. It then pauses the second timer and checks that it does not tick for 100 ms while the first keeps going, and that it ticks again after it resumes.